The route check runs on a thread-pool thread, and today it looks up everything it needs from that pool thread when it starts. That includes the UKC manager and its safety depth, contour and height, the routes store, the main scene found among the window's pages, and the SDK manager. These objects live on the GUI thread, which may be changing them meanwhile. If the user asks for several checks and changes the safety values in between, a check can read values that were never in force when it was asked. All of these look-ups should happen on the GUI thread when the check is asked. Each engine check should use the safety values in force at that moment. A check asked while a collaborator is missing should fail cleanly on the pool, without calling the engine.

Right now `Routes::checkRoute(services, route, fromEditor, results)` runs whole on the pool thread. It calls `fetch` on `services.ukcManager`, `routes` and `mainScene`, calls `sdkManager()`, takes `routesManager()`, and reads the safety values from the UKC manager, all from whatever thread it runs on. `RoutesListModel` sets its default `access.checkRoute` to a lambda that calls the App-based overload inside `runTask`, so those reads happen off the GUI thread. The header comment even says the collaborators are fetched "from the calling (pool) thread". That is the cause. Walking the window's pages to find the main scene, and reading the safety values, both race with the GUI thread. A check also picks up whatever safety depth is current when it runs, not when it was asked.

I want to split the work into two phases. On the GUI thread I take a plain snapshot: scene pointer, held `shared_ptr` to the SDK manager, routes manager, routes store, and the three safety doubles. I keep it as a small struct and leave the error logging in that step, as it is now. Then I hand the pool a callable that only holds the snapshot and never calls a service function. A `prepareCheck(fromEditor, services)` returns that callable. If the snapshot is empty, the callable simply returns false, so the caller keeps one code path and the failure shows on the pool as today. One alternative is to marshal each look-up back to the GUI thread with blocking queued calls. That would deadlock-risk and serialize, so a snapshot is simpler. Holding the `shared_ptr` to the SDK keeps the routes manager alive for the task's life.

The services overload stays for callers that check at once on the GUI thread. It becomes take-input-then-check. The App-only overload goes. `RoutesListModel` stops defaulting `checkRoute` in `applicationAccess` and `setAccess`. In `btnCheckRouteClicked` it uses an injected check if there is one, and otherwise `Routes::prepareCheck(false)` built right there on the GUI thread, before `runTask`. Other callers of the old overload probably exist and still need a look. The grade still goes back through a queued call, so nothing there changes.

Edge cases: a missing collaborator at ask time logs once on the GUI thread and yields a task that fails without touching the engine. The check-from-input overload should also guard a null route and null pointers in the input. Safety values changed after the ask must not leak into a pending check.

Tests: the existing grade test switches to a prepared task. A new test wraps the UKC manager, routes, main scene and SDK manager service functions to count calls made off the GUI thread. It queues sixteen checks, setting a different safety depth before each ask, then sets 99 before any result is awaited. It expects zero off-thread look-ups and expects the multiset of safety depths the engine saw to equal the depths asked. Another test makes `mainScene` return null and expects the "main scene is nullptr" log at preparation, a false result on the pool, and no engine route checks.